The test helper that spawns child processes gives every child the same standard streams: input from /dev/null, with stdout and stderr captured to files. That rules out tests of how our programs behave when stdin carries real input, such as a native messaging host reading a message, or when a program starts with one of descriptors 0, 1 or 2 already closed. Tests need to be able to give a child's standard input a chosen file and to start it with chosen standard descriptors closed. Existing callers must keep working unchanged.

Today Child's constructor builds posix_spawn file actions that always open /dev/null read-only on descriptor 0. It opens the "out" and "err" files in the child's io_ folder on 1 and 2, then optionally adds a chdir. run() just constructs a Child and waits on it. No caller can change any of this, so a test can neither feed a child's stdin nor reproduce a program launched with a standard descriptor closed.

I'll add a small Streams struct to the header with an input path and a list of closed descriptors. It goes as a defaulted last parameter on both Child and run(), so existing calls compile and behave as before. An empty input keeps /dev/null. Any other path is opened read-only on descriptor 0 in the same slot. For each fd in closed, I add an addclose action after the three opens. Because file actions run in order, the close wins over the capture, so a closed output captures nothing, and the header comment should say that. I prefer this to separate overloads or a bare flag per descriptor, because one struct stays open to later needs without another signature change.

Edge cases: closing 0 also discards whichever input was chosen. A nonexistent input path makes the spawn's open fail, which the existing spawn error handling probably reports. Closing a descriptor other than 0, 1 or 2 is outside what the struct promises. A test should show that a child sees the given file's content on stdin, and that with 1 closed its captured output stays empty.